A connection that has spent a long time waiting for a place from the server can be closed as "idle" as soon as that wait ends, even though the client did nothing wrong. Time spent waiting for a place should never count towards the idle timeout.

Today the idle timer callback in WatchIdle skips the timeout comparison while waitingForPlace_ is set, but lastActivity_ keeps its old value for the whole wait. PlaceGranted calls Touch(), so the normal grant path is covered. Any other way the wait can end without going through that Touch() still leaves a stale timestamp. The next tick then sees now past lastActivity_ plus idleTimeoutSeconds and closes the connection. Whatever re-arms the timer after this check probably also works from an expired deadline during a long wait, which still needs a look.

Rather than skip the check, I'll call Touch() on every tick while waitingForPlace_ is set, and run the comparison unconditionally. The timestamp then stays fresh for as long as the wait lasts, however the wait ends. The extra Touch() in PlaceGranted stays, with a shorter comment. A test should hold a connection waiting for longer than the idle timeout, end the wait, and check it is not closed right away. A connection that is really idle after a grant must still time out.